String fields reach the database without any check that they are text a column can keep. Bytes that are not valid UTF-8 pass through to the server, and text longer than its column is not refused by name either. I want ToORM to refuse such text and name the field, including inside stored and repeated messages. The database tests should then show that a text column still holds everything the record allows: a full 65,535 bytes, three-byte characters, and four-byte characters such as emoji, including a label inside a stored message.

Today the database round-trip test inserts a subject with the fixture's InsertSubject, selects the row back by its key with db::Select, asserts exactly one row, and converts it with ToPB, all written inline. ToORM validates stored messages against their blob and tinyblob sizes, but string fields only get copied. Invalid UTF-8 or oversized text goes straight to the server, and the error comes back as a database failure that names no field. In the converter I am adding a UTF-8 check and a column-capacity check for text, plus a recursive walk over every string set inside a stored message, so the error gives a path such as start_point.label or route.points[1].label.

ToORM now rejects more input, so the database side needs a test proving that everything it still accepts survives the round trip intact. The unit tests only show what ToORM refuses and keeps. A column that reads back four-byte characters wrongly, or that cannot hold a full 65,535 bytes of multi-byte text, would pass every check in ToORM and still lose data. A round trip against the real server is the only check that catches this.

The insert, select, one-row check and ToPB sequence is about to be needed twice, so I am moving it into a fixture method that returns absl::StatusOr<Subject>. It uses the project's assign-or-return and return-if-error macros, and it reports a row count other than one as an internal error built with absl::StrCat. A helper that returns a status is better than one that runs gtest assertions internally, because every caller keeps a single ASSERT on the result and the SCOPED_TRACE stays meaningful. The existing round-trip test changes to use it.

The new test loops over three cases, each under its own key. The first is 65,535 one-byte characters. The second is 21,845 copies of a three-byte euro sign, which is also exactly 65,535 bytes and so fills the column by bytes rather than by characters. The third is a short string mixing one-, two-, three- and four-byte characters. Each case goes into both note and name, and the start point gets an emoji label. Every value must come back equal. The top edge matters as well. I build a record from an empty subject with ToORM, set Note directly to 65,536 bytes so ToORM is bypassed, and expect the insert to fail. That pins down that the test server is strict and does not silently truncate, which is the reason ToORM has to refuse first.

Separately, the Trace test message has a field called message. A new generated-record test reads R::Message as the record's message type through the per-file records macro. A field named message would probably produce a record member Message that collides with that alias, so I am renaming the field to summary. The auto-increment test follows with set_summary and the Summary member, and the expected column description becomes "summary Summary longtext". I still need to check the proto and any other uses of the old name.

Edge cases the unit side covers, and the database side need not repeat: surrogates, overlong encodings, truncated sequences, and bytes fields, which must not be treated as text. The database test stays focused on what the server keeps.